In the assistant chat, a send whose reply is lost is treated as a plain failure today. The typed text goes back into the input and a "Message not sent" toast appears, even though the message may already have reached the server. The agent then resends and gets a duplicate. The chat should instead tell a sure refusal apart from an unknown outcome. Only a message that surely did not arrive should go back to the field. The result should be reported in the agent's words even if the page has closed. The loading state should follow the chat's own wait for an answer.

Today `runSend` awaits `sendChatMessage` and looks only at `outcome.sent()`. Anything not sent puts `typed` back into `m_input` when the input is empty, and it raises a `ToastHelper` error itself. This lumps together two different cases. In one the server refused the message or it never left the app. In the other the reply was lost after the request may have arrived. Restoring the text in the second case invites a duplicate send. The toast is also tied to this screen's coroutine, so if `self` is gone no word ever reaches the agent.

The provider is moving sends onto one change rule. `SendOutcome` gains an `end`, and `notSent()` is true only for `ChangeEnd::NotDone`. `sendChatMessage` takes a `ChangeAsker` and reports the end through `tellEnd` as soon as the reply is in. So I build the asker here from `this`, `context()->toasts()` and `notDoneWords("Message not sent: ")`, and I drop the local toast and the `toast_helper.h` include. The screen keeps one job: restore the text only when `outcome.notSent()` and the field is still empty. An unknown outcome shows up in the reloaded history instead. I build the task into a local before `co_await`, the same way the complaint screen does it. `listMode` should stop keying on the global `isLoading()`. It should use `awaitsAnswer(AppDataProvider::Assistant)` with an empty history. Because of that I also redraw on `answersChanged`.

Tests should cover three cases. A refused send restores the text, but not over new typing. A lost reply leaves the field untouched and the history gets reloaded. The end is told once even if the screen is destroyed mid-send. "loading" should show only while the assistant's own answer is awaited.